When a sync tool replaces our task file, it deletes the old file and then writes its own copy. If I click Save in that short gap, the app tells me the file was deleted by another program and asks what to do, even though the synced copy shows up a moment later. The save should wait briefly for the file to reappear and then merge the other copy with my edits, with no question asked.

Today SaveButtonClick calls CheckReplace(file_.Name()) once. If the name is missing at that instant, PlanSave treats it as a deletion, and the user gets the "has been deleted by another program" confirm. The real cause is a sync tool that deletes the file before it writes its copy, so the name is gone only for a moment. I'll add CheckReplaceAfterSwap. It repeats the check up to five times, with a 100 ms pause before each look, and stops as soon as the file exists or a refusal comes back. It only retries when file_.DiskStamp().Exists says we had a file on disk before. That way a list that was never saved, or a file we already knew was gone, doesn't pick up half a second of delay. The worst case is a blocking wait of about half a second on a click, which is acceptable for a save. A watcher or async handling would reach far more code. The retry loop needs chrono and thread. I'll declare the helper const in the header.

The test deletes the file and has a thread write the other copy after 150 ms, which lands inside the retry window. Then it clicks Save. It should pin down that the save succeeds, that no confirm is raised, and that the bytes on disk are the merge: my edit to "a" plus their "b theirs".